When a required program is missing, the message asking the user to install it names the wrong Debian package. For qemu-system-aarch64, or for a gdb under any name other than gdb-multiarch, it gives the program's own name, which is not an installable package. The message should name the package that actually provides the program, so users can install it directly.

Today PackageOf takes the file name of the program path and returns it unchanged in every case. The ternary looks like it special-cases qemu-system-* and gdb-multiarch, but both branches return name, so the whole thing is an identity function. That holds for the qemu-system-arm and gdb-multiarch cases, but qemu packages its system emulators by architecture family. qemu-system-aarch64 ships in the qemu-system-arm package, so telling the user to install a package called qemu-system-aarch64 is wrong. A plain "gdb" is probably meant to be covered by gdb-multiarch for a cross target.

I'll replace the ternary with explicit branches. qemu-system-arm and qemu-system-aarch64 both map to qemu-system-arm. Any name starting with "gdb" maps to gdb-multiarch. Anything else falls back to its own name. I'm not writing a general table of qemu families, because only the ARM emulators need mapping here. The "gdb" prefix is broad: a gdb-server-like name would map to gdb-multiarch too, which seems acceptable. The comment above the function needs updating to match. A test should check that qemu-system-aarch64 given as a full path maps to qemu-system-arm, that gdb maps to gdb-multiarch, and that an unknown program is returned as is.